Two test files each define a helper struct for their damaged-file cases under the same name, with different members. If they end up in one test binary, that probably breaks the one-definition rule and risks odd failures. Each file's case type should have its own name.

In the English dictionary tests, ADamagedCacheFallsBackToParsing builds an array of DamageCase, each a name plus a std::string of bytes, and loops over it. The forecast file tests also define a struct called DamageCase, but with a "what" label, a std::vector<uint8_t> and a reason string. If both are at the same namespace scope and linked together, the compiler-generated members and template instantiations for the two types can clash. The linker may keep one and use it for both, with no diagnostic. I still need to check whether either file already wraps its helpers in an anonymous namespace. Even if one does, the shared name invites confusion.

I could put each helper in an anonymous namespace instead. Renaming each type after its file (English here, Forecast there) is simpler, makes the intent obvious and does not depend on the rest of each file's layout. Only the struct definition, the cases array and the range-for loop variable refer to it here. The DamageCases() function in the forecast file can keep its name. The case lists and assertions stay as they are, so the existing tests should still pass. The real check is that both files build and link into one binary without complaint, ideally under a sanitizer that can flag ODR problems.